The weekday-plus-optional-date picker is built twice: once for the playlist property dialog's start and stop sections, and again by hand in the copy/move lists dialog. The two copies have drifted in layout and in how they keep the weekday and date in step. I want a single shared row with one behaviour, so both dialogs act the same and future fixes land once.

Today TPlayListProperty keeps a private TDayFields struct of combo, checkbox and date edit, builds it in dayRow, and reads it through a free ReadDay helper. That helper takes the date's weekday when the date is checked and otherwise takes the combo index plus one. TListMoveCopy has its own m_day, m_useDate and m_date with near-identical lambdas. In both, a checked date drives the weekday, and picking a weekday by hand unchecks the date. They still differ: the playlist version blocks signals on the combo while syncing it and the move/copy version does not, and the move/copy version puts the weekday on its own row instead of sharing one row with the date. Rather than patch both copies, I am moving all of it into one TDayDateRow widget that exposes DayBox, UseDateCheck, DateEdit, Day, Date, Set and ProposeDate. Each dialog then holds just a pointer, m_startDay and m_stopDay here and m_days there.

The object names StartDay, UseStartDate, StartDate, DayBox, UseDateCheck and DateEdit must stay, because tests probably look widgets up by them. TListMoveCopy drops its DayBox, UseDateCheck and DateEdit getters for Days(), so callers need a look. Its SetDay now shows the weekday with no date checked and only proposes the date. A test should pin that down, along with the weekday following a checked date and a hand-picked weekday clearing the date.